The main window manages the lifetimes of its regular-save aggregator and preset store by hand, with raw new/delete. The destructor also deletes the request timer directly. Ownership is hard to read, and an early exit or a later edit could leak these objects or free one twice. Several handlers have empty bodies and give no hint of whether that is deliberate. I want each owned object's lifetime to be clear from its declaration, with shutdown still in the same order: dose link stopped, aggregator gone, final commit, then presets. Each intentionally empty handler should say why it is empty.

Right now Kestal creates an RRegularSave in the constructor and an SPresetContent in CreatePresets, keeps both as raw pointers, and deletes them in the destructor. The destructor deletes the dose thread first and then the regular save. Next it calls RConnectDatabase::CommitTransaction, deletes the preset content, and after that deletes m_pRequestTimer. These objects have no parent and exactly one owner, so std::unique_ptr members are the honest way to express them. The accessor RegularSave() can keep returning a plain pointer through get(), and RegisterReceiver can receive the preset content's raw pointer the same way. The header needs <memory> for this.

I am not relying on implicit member destruction. The order matters: the dose link has to stop before the aggregator finishes its minute and releases its statements, and the commit has to come after the aggregator is gone. So I keep explicit reset() calls at the same points where the deletes were. Declaration order alone would tear down m_pRegularSave before m_pPresetContent, but it would run after the destructor body, which means after the commit. m_pDoseThread stays a raw pointer with a Qt parent and is still deleted first by hand. I will leave a comment on the member saying that, so nobody "cleans it up" into a unique_ptr and loses the ordering.

The manual delete of m_pRequestTimer can go. It is probably created as a child of the window, and Qt frees it along with the window. I still need to check its construction before relying on that, because a parentless timer would leak after this change. The preset content is reset before UnsubscribeMessage and UnregisterReceiver run, which is the same sequence as today.

The empty slots (SetLoginWidgetInfo, ShowPersonal, ShowRouting, OnTheUserPower, OnAddUserFinished, OnRoutDataUpdate) stay empty. Each gets a one-line note on why: no settings window is held, the buttons are hidden, there are no per-account restrictions, and no routing view is attached. A test should construct and destroy the window under a test clock and confirm the final commit still happens after the aggregator is destroyed. It should also confirm that RegularSave() returns a valid pointer while the window is alive.